When the machine loses connectivity in a way the system doesn't report as "offline", the watcher treats the pass as online. This covers DNS failing everywhere, time-outs on every source, and refused connections. Every source then collects failures, its back-off grows, and it can end up listed as failing even though no server was ever at fault. I want a pass to count as offline when no server answered and the network is plainly to blame. Failures from such a pass should not count against the sources, so reading resumes promptly once the network returns.

Today the decision takes a count. For each outcome, `failedForWantOfNetwork` says yes only for the "offline" failure, which is an absent or lost network. `passIsOffline(wasOffline, fetched, wantOfNetwork)` calls the pass offline only when every fetched outcome was of that kind. With nothing fetched, the previous state holds. A pass where every source timed out, or no host resolved, therefore comes out online. The watcher meanwhile checks each failed source's record against `failuresToList` and may list it as failing. So a dead resolver or a blocked uplink looks like every status page going down at once.

The cause is that one message is the only sign of "no network". I want to widen that. Time-outs, "host not found" and connection-level errors such as "network error 7" also mean no server answered. Anything with an HTTP status is different: 404, 503 and 429 are answers. A "response too large" failure means bytes came from a server. "not a URL" means nothing was sent, so it proves nothing about the network. Any of these in a pass should keep it online.

Widening the set alone is too blunt. If the only sources due sit on one host, that host being down would look like the whole network being gone. So for these softer failures I need the addresses, not just a count. I'll collect each failure with its URL into a small accumulator, `PassFailures`, and hand that to `passIsOffline` instead of an integer. Time-outs on two different hosts are then enough to call the pass offline. A failing address and a second address on the same host are not enough, unless the pass was already offline, in which case staying offline is the sensible reading. An outright "offline" failure needs no second host: one source failing that way is enough.

The other half is the consequence. Deciding offline after the fact means the fetcher has already recorded the failures. So the watcher should snapshot each due source's record before fetching. When the pass turns out offline, it should restore those records, keeping only the attempt time, so the outage does not grow the back-off. Listing sources as failing then has to move after the decision and happen only for online passes. The accumulator can carry each failure's message for that. I expect the fetcher also needs to leave its state untouched for a plain "offline" failure, and to offer a way to put a record back, including one that did not exist before, which comes back fresh but for the attempt time. Other tests around the fetcher and the watch pass will need a look for the changed expectations.

Edge cases I want covered: nothing fetched keeps the prior state either way, and one real answer among network failures makes the pass online. A mix of refused connections and time-outs across hosts is offline. 404s mixed with unresolved hosts are online. A too-large body or a non-URL alongside an unresolved host is online.

The test should pin this table down case by case. Each case feeds URL and outcome pairs through the accumulator and checks the result. At least two addresses should share a host, so the one-host rule is exercised both when the pass starts online and when it starts offline. The test's name should say what it now checks: offline means no server answered and the network is to blame.